When the modem disconnects, the log line "Modem déconnecté (…)" takes its reason from whatever informational message is at the head of the info list. That text can be stale or unrelated, so the stated cause can be wrong. The log should give the real reason the link went down: carrier lost, remote station hung up, line busy, no dial tone, and so on.

Today FMain::Poste_ModemEtatConnexion builds the cause by taking the first entry of mListeInfo and keeping the text after " : ". That ties the disconnect log to the order of unrelated information messages. If the list is empty or its head is about something else, the cause is blank or misleading. The real reason is known lower down, at the points where the disconnect happens. A STOP from the remote station is seen in CInterlocuteur::surStop. Carrier loss and failure codes such as BUSY, NO DIAL TONE and NO CARRIER are seen in FComm. The fix is to record the cause there and carry it up, rather than parsing display text.

The lower layers now store the cause as an enum, exposed through causeDeconnexion() on the port and on the station, and texteCause() turns it into the message. FMain can then ask mPoste for it when the disconnect arrives. When mPoste is null, the cause falls back to an empty string. I still need to check that mCause on the station is set before ModemEtatConnexionChange fires, so FMain does not read a stale value. Tests should check that the cause is PosteDistant after a remote STOP and PorteusePerdue after NO CARRIER.